Connecting and disconnecting the VPN run the guard's re-evaluation while the guard's field lock is still held. That evaluation drives the freezer, the journal, the shield and the alerts, so the state view and other lock users can stall behind these effects. Re-evaluation should run after the fields are updated and the lock is released.

At present, connect sets vpnWanted_ and clears tunnelFail_ under guardMu_, then calls recompute inside that same scope. disconnect reads Prefs and, when Protect is on and ApprovedIP is set, sets suspect_ and calls recompute, also with guardMu_ held. The guard is being reworked: recompute now takes effectsMu_ itself, and the lock order is effectsMu_ before guardMu_. Calling it while guardMu_ is held breaks that order and risks deadlock. It also makes the state view wait on effects. So guardMu_ should only guard copying the fields in. recompute runs once the lock is dropped and reads the newest snapshot.

In disconnect I read Prefs before taking the lock and compute a recheck flag from it. That flag decides both whether suspect_ is set under the lock and whether recompute runs afterwards, so the two agree. It also keeps the Prefs call out of guardMu_. The order of the later steps stays the same: syncFilters, probe and wakeIP after connect, and pushState and the stops after disconnect. A test should check that connect and disconnect with protection on never call into the freezer or journal while guardMu_ is held. It should also check that the shield reflects suspect_ after disconnect.